People writing job JSON by hand for `twk job build` cannot find out which members a job has. They have to dump an existing job and guess the rest: nested members, the names an enumeration accepts, each member's default when left out, and what each one means. The only documentation is the code. Add `twk job schema` to list every member a job's JSON can hold, with its type, allowed values, default and a short meaning, and offer `--json` for tools. The list must always match what build and dump actually read and write.

Today a job's JSON is driven entirely by the parts' Members() lists. Each part calls its visitor once per member with a name, a reference to the value and optional flags, and calls Folder(entryID, storeID) for a folder pair. TJsonWriter collects each value as a JSON member. TJsonReader reads each one back by type, following nested parts through Part. No other complete list of members exists, which is why nobody can discover the format without reading the source.

I want the schema to come from those same Members() lists, not from a hand-written table in the help text. A separate table would drift as soon as someone adds a member to a part. A third visitor cannot drift, because it walks exactly what the reader and writer walk. The one thing the lists lack is meaning. I'm adding a const char* meaning argument to every visitor call, placed before the flags, and to Folder as well. The writer and reader simply ignore it. This forces every Members() list, probably in the job definition code, to supply a description for each member, or it won't compile. That is the point, but it is also the bulk of the work outside this file. The meanings are read as UTF-8.

The new visitor records a row per member. Its path is prefixed with the parent parts, e.g. "JobDef_ExportEmails.EmailFormat". The type is decided at compile time: bool is boolean, int32 is integer, double is date-time, QString is string (or "string (a directory)" when mfDirectory is set), QStringList is array of strings, and an enum is a string whose value names come from ValueNames. Any other class type is a nested part. It gets an "object" row with no default, and the visitor then recurses with the longer prefix. For leaf values, the default is rendered by TJsonWriter's own Value on a job after Clear(). That way the default text is exactly what a dump of an empty job prints.

Folder is the awkward case. The JSON has FolderEntryID and FolderStoreID, and the reader also accepts FolderPath instead of them. So Folder emits three rows. The two IDs carry their cleared values. FolderPath gets an empty default, since a cleared job never writes it, and its meaning explains the "\\Store\Folder" and store-path forms. Version is not a member of any part, so JobSchema adds it first by hand, with the three magics as values and kJobMagic55 as the default.

Outside this file, the header needs a small row struct and the JobSchema declaration. The command code needs a schema sub-command for jobs only, with plain text output (one block per member) and a --json array that leaves out empty values and defaults. The help text and the missing-sub-command message must mention schema only when the command is job.

The test should pin the agreement between schema and behaviour, not the wording. Build a job from "{}", dump it, and flatten the result by member path. The set of dumped paths must equal the schema's members apart from FolderPath, and each dumped value must equal the schema's default. Each row must have a non-empty type. Setting each enum member to each listed value through build and dump would show the value names are real. The usage cases should also cover `job --help` listing schema, `job schema x` being rejected, and `inbox schema` being an unknown sub-command.